Templates that call SLOWNIE (amount in words) and the other printout functions don't work in the GUI, even though mirelo-rtf supports them. The main window's report engine should know the same functions, so the same templates print the same way in both.

In TfrmMain::configureEngine I set up RpRTF1. It gets the screen's pixels per inch, the QImage picture decoder and the ShellOpen hook, but no user-defined function list. So the engine here can't resolve SLOWNIE or the other printout functions. The command-line tool apparently provides them, which means a template can work there and fail in the GUI.

I don't want a second table of functions in this file that would slowly drift away from the tool's. Instead I'll include printfunctions.h and hand the engine &print::printoutFunctions() through SetUDFList. The engine keeps only a pointer, so I still need to check that printoutFunctions returns something with static lifetime, not a temporary. A test should run a template that uses SLOWNIE through the configured engine and check its output against mirelo-rtf's.